When the app quits, it turns off the helper and emits finished straight after telling its tunnels to stop. The SSH runs it just stopped have not ended yet. Their last reports never arrive, and some pieces are left on other threads that only the main loop can delete. Quitting should let the stopped tunnels finish ending first, with a time limit, and only then stop the helper and finish.

At present finishQuit disconnects the sessions and then, in the same call, disables the helper's login item, saves the window layout and emits finished. Every OpenSSHLauncher run that terminate (or a launcher being destroyed) has just stopped still has callbacks and connection teardown queued on the main queue. The quit tears down the loop before those run. I want a process-wide count of runs that have started and not ended, and a way for the quit to be told, on the main thread, once it reaches zero. If nothing is going, the callback fires at once. Tying the count to the Run struct's lifetime covers every way a run ends: a normal end, terminate, or the launcher being let go. Each launcher already tracks isRunning, but only for itself, and the quit needs the answer across all launchers. The shell then saves the window's layout and hides it first, and arms a limit of a few seconds so that a run that hangs does not block the quit. Whichever fires first, the limit or the wait, stops the helper, and a guard flag makes the second one do nothing.

The test should check four things. The callback fires at once when no run exists. With two launchers running, terminating one does not fire it. Letting the other go (resetting its optional) does fire it. Afterwards, no wrappers are left behind.